The sources don't follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and short single-statement loops and ifs span two lines. Bring this file in line with the project's automatic formatter so that formatting checks pass and later diffs stay clean.

Right now `embeddedBitmap` and `embeddedBitmapNames` put the opening brace on its own line. The single-statement `if` that returns `wxBitmap(picture.xpm)` and the `for` that pushes `picture.name` also wrap onto a second line. The rest of the project is probably being moved to attached braces, with short bodies joined onto one line. That fits a formatter configured to allow short ifs and loops on a single line. So the fix is to run the shared formatter over this file, not to restyle it by hand. Hand edits would drift from the configuration as soon as someone reformats again.

Nothing in the logic changes. The loop over `pictures`, the name comparison and the `wxNullBitmap` fallback keep their current behaviour. No new test is needed. The existing tests only need to still pass, and a format check over the tree should report this file as clean.